Three UI glitches in the main form need fixing. A command label that is pressed and then released outside itself, or that loses the mouse, stays in its pressed look and state. A project row the user deselects, by clicking beside the rows or with Ctrl+click, is still treated as selected by the model. Typing a folder into the directory box while a save or restore is running starts a search at once, which would refill the lists the run is working on. What is wanted: the label ends up unpressed, a deselection is honoured unless a row is being shown or a run is active, and a directory search waits until the run has ended.

At present the controller only learns about a label press through commandMouseDown and commandMouseUp. When the release happens elsewhere, the label's tag stays "DOWN" and its pressedLook stays set. I'll add a notification for the released-outside case. It clears the tag and the look only when the tag is "DOWN", so a label whose tag is "RUN" is not reset. For the project list, the window mirror needs a deselected handler that calls into the controller. The controller clears the selection when projectListTag is empty and no long action is running; otherwise it reselects the model's row, so the view stays in step with the model.

The directory box follows the same pattern as closeAfterRun_. While longActionRunning() is true, directoryEntered and directoryLeft store the text but not the tag, and set a waiting flag. Leaving the box sets that flag only when the text differs from the tag. When runAsCommand finishes and no run is left, it replays directoryEntered with the stored text. Tests should check four things: the label is unpressed and menu item 6 still saves; a deselection is refused while a row is RUNNING; exactly one search happens after the save; and the tag is updated afterwards.